The action-edit tests check the month's spent amount after a budget edit, including the effect of a lone transfer. That figure comes from replaying the month, which the model test already covers. Repeating it here makes the edit test depend on replay details. The edit tests should check only what an edit itself owns, without overlapping coverage.

Right now BudgetAmountEditIsReplayedIntoYearAndMonth edits action 1 to "101", "45", "ck 1" and checks three things: the record text, kSpentInMonth equal to 4500 plus 300 cents for the lone transfer, and kSpentInYear equal to yearBefore plus 500 cents. The month figure depends on how replay rebuilds the month, and the model test probably covers that already. Checking it again here ties the edit test to replay arithmetic it doesn't own. A separate test, EachKindKeepsItsOwnReferenceRule, then edits each kind in turn and checks its record text.

I'll drop the month assertion and merge the two tests into one. I'll also add a comment saying the year takes the change while the month belongs to the replay, so nobody puts the month check back. The case table edits record 1 again. So the year assertion has to stay before the loop, with yearBefore captured before the first edit. The merged test should still pin down the first record's exact text, the 500-cent change to the year, and every kind's reference rule.